On a very fast computer the speed calibration keeps stepping up past anything AnimationSpeed, a 32-bit number, can hold, and if every measurement is too fast it never finishes. It should stop at the largest 32-bit value, measure that value, and return it.

Today calibrateSpeed shows a value, measures it, and breaks only when measurementTooFast says the measurement is long enough or a stop is asked for. Otherwise it asks nextSpeedIncrement for a step and adds it with value += increment, with no upper bound. A machine where every measurement is too fast therefore climbs without limit, past 2147483647, and probably never ends. A helper elsewhere, nextCalibrationStep, does clamp to the int32 maximum, but calibrateSpeed does not use it. I'll check for other callers and remove it if there are none, so only one clamp is left.

I'll put the limit in the header as a double constant, kLargestSpeed, because calibrateSpeed works in doubles. The step up becomes std::min(value + increment, kLargestSpeed), so the last step lands exactly on the limit rather than skipping it. The loop also breaks once the limit has been measured and is still too fast. Capping the step, rather than breaking before a step would overshoot, means the largest value itself gets shown and measured. The stop behaviour and the event pumping stay as they are, and the header comment has to describe the new end condition. A test with a computer that takes zero time should get kLargestSpeed back, see 2147483647 as the last shown value, and see 2147480000 just before the final step. I'll also pin down that exactly a quarter second counts as long enough.